The rule that moves TIME_OFF's value over handles only the two times. When a contact crosses midnight, the record's QSO_DATE_OFF differs from QSO_DATE, and that value is left behind, so the rewritten record has the wrong end date. The end date should move with TIME_OFF whenever the two dates differ.

The scan should also accept a declared field length with any number of digits, leading zeros included, where today it gives up after nine.

Records that have no end date after their times should scan as fast as they do now. The SSE2 and portable scanning paths should also stay testable on the same machine.

Today the walk names each field with `TimeNameAt`. It makes one 8-byte load after the '<'. "TIME_ON:" matches with its colon in the word, and "TIME_OFF" matches only when the stop sits at `open + 9`. Every other field is `kNotATime`. The caller stops walking once both times are noted. QSO_DATE and QSO_DATE_OFF are never told apart from any other name, so the rule cannot see whether the dates differ.

I want the classifier to name the rule's fields, so `TimeName` becomes `RuleName`, with `kQsoDate` and `kQsoDateOff` added. QSO_DATE is the same case as TIME_OFF: an exact 8-byte word with the stop right after it. QSO_DATE_OFF has twelve bytes. I can read it as the QSO_DATE word, then a second load at `open + 9` masked to four bytes with `kLowBytes[4]` and compared against "_OFF", with the stop at `open + 13`. That stop check keeps longer names that share the prefix out. Like the time checks, this fast path matches upper case only. Whether other spellings need the slower any-case comparison in the rewrite still needs a look.

I could keep walking past the times on every record until the dates turn up. That would put a full walk on the common record, where no end date follows the times. Instead, once the times are found, `FindDatesAfter` asks `FieldsFound` whether it still wants dates. I expect that question to lean on `MayHoldQsoDateOff`, a cheap scan of the rest of the line for "<QSO_DATE_OFF:". The scan may say yes for bytes that sit inside some value, but it must never say no where those bytes exist. On SSE2 it takes sixteen places a step, keeping each '<' followed by 'Q' and checking it with memcmp. The portable version uses memchr on '<'. Both read past `end`: the SIMD loads read up to sixteen bytes past the last chunk start, and the memcmp reads the whole prefix. I need to confirm that the padding after the line covers those reads.

For lengths, `kMaxLengthDigits` stopped the digit loop at nine digits. A longer length, such as one padded with zeros, was probably not read as the length it declares. Rather than cap the digit count, I clamp the value at `SIZE_MAX / 16` on every step. Ten times that plus nine still fits in a size_t, on 32-bit and 64-bit builds alike. A clamped length is longer than any line, so `WithinLine` ends the walk as it does for any overrun. The `int` casts taken from within-line values stay in range.

I also want `HALVRIN_PORTABLE_SCAN` to switch off the SSE2 paths, here and in the record scanner, so the portable code can be built and tested on x86. Elsewhere, `Field::time` becomes `name`, and the kept-field expectations and stretches carry rule names and note only the first of each name. `ScanTimeFields` becomes a scan that walks to the times and then calls `FindDatesAfter`.

Tests should pin down the following:
- The classifier on exact names, on names with a longer tail past the prefix, and on TIME_ON without its colon.
- Lengths of ten or more digits with leading zeros read as written.
- An enormous length ends the walk.
- `MayHoldQsoDateOff` under both builds: a match straddling a 16-byte boundary, a match beginning just before `end`, and a '<' at the last byte.
- Only the first QSO_DATE and QSO_DATE_OFF are taken.
- The end date moves only when the dates differ.